The Timer class has a public method, fire(), that runs the action right away on the calling thread without moving the fire date. Nothing in the slimmed-down dispatch layer needs it. I want timers to fire only when their run loop schedules them, so fire() should go from the public interface. Scheduled behaviour must not change: one-shot timers fire once and are then invalidated, and repeating timers stay on their grid.

Right now fireOnSchedule delegates to fire(). fire() checks isValid(), calls runAction and invalidates a one-shot timer. fireOnSchedule then checks repeats_ and isValid() a second time before it advances fireDate_ on the interval grid. runAction copies action_ under mutex_ so that the shared_ptr keeps the action alive even if the action invalidates its own timer. With fire() gone, that layering does nothing useful. I will fold everything into fireOnSchedule: copy action_ under the lock, return if it is empty, run it, invalidate and return for a one-shot, return if the action invalidated a repeating timer, and otherwise compute the next fire date. runAction then has no callers, so I will remove it and its declaration, along with the fire() declaration and its comment in the header.

The empty-action check replaces the old isValid() gate. That is only equivalent if invalidate() clears action_, which it probably does, but I still need to confirm it. Any remaining callers of fire() have to be found and removed. Tests should pin down four things: a one-shot fires exactly once and ends invalid; a repeating timer that invalidates itself inside its action gets no new fire date; the action can safely finish after self-invalidation; and a repeating timer that falls behind lands on the next grid point.